When a frame is shown with a wait for the vertical blank, the display does all of its work after the wait. That includes reading the program's picture and copying it to the window's surface or the renderer's texture. By then the sleep has usually pushed the freshly drawn pixels out of the processor's cache, so the copy reads from memory and eats into the short time after the blank. Presentation should do the expensive drawing before the wait and only hand the frame over after it. What ends up on screen, on both the surface path and the renderer path, must not change.

Right now `ShowBuffer` calls `WaitForVSync` and then `Dsp().Present`. `SdlDisplay::Present` does everything in one go. It validates the picture and calls `EnsureRenderer`. Then it tries `PresentOnSurface`, which draws and updates the window surface. Failing that, it converts or uploads into the texture, fills the bars, copies, and calls `SDL_RenderPresent`. There is no seam between drawing and showing, so all the pixel reading lands after the sleep.

I'll split `Present` into two steps. `Draw` puts the picture into the window's surface or the renderer's back buffer and reports which one it used, or `Nothing` on failure. `Show` flips or presents accordingly. `PresentOnSurface` becomes `DrawOnSurface` and stops updating the window itself. A new virtual `Stage` on `Display` has an empty default, so other displays keep doing everything in `Present`. The SDL `Stage` runs `Draw` and records the pixels pointer, pitch, size, bits, destination rect and how it was drawn. `Present` takes that record with `std::exchange`. If every field matches the incoming picture and place, it only shows. Otherwise it draws afresh. I considered keying on a frame counter instead, but comparing the picture's identity is simpler, and a different picture can't be mistakenly shown stale.

Edge cases matter here. A failed `Draw` stages nothing. `DropRenderer` must clear `staged_`, or a recreated renderer could be presented from a dead back buffer. The staged record is consumed by the next `Present` whether it matches or not, so at most one present reuses it. The test should run both paths by toggling `SetPresentSync`. It stages a picture and then overwrites its pixels before presenting the same buffer, and the old colour must still show, which proves nothing is read again. Then it stages one buffer and presents another, and the second must appear.